Scenes made of many small separate lit triangles draw slowly. Every 3D area command goes through the full preparation, even when it differs from the previous one only in its vertex and normal arrays and nothing in between has changed the state. Each triangle with per-vertex normals is also collected vertex by vertex. We want a run of such identical-state area commands to add only its geometry, bounding volume and statistics. The drawn output, statistics and error reporting must stay exactly as they are now. Large meshes are sent this way, so the per-primitive cost dominates.

Today `ddzAreaPrimitive::add3D` calls `PrepareFor3DAreaPrimitive` for every command with vertices and then generates, ends the primitive and counts it. For a command whose state the previous command already set up and left in place, the preparation is pure overhead. To fix that I split `add3D` so the part after preparing becomes `addPrepared`. A new public entry, `AddPrepared3DAreaPrimitive`, calls it with its own operation name for error reports. The caller in the primitives code decides when a command repeats the last one and uses this entry. The base class does not try to compare requests itself. That caller also owns the command fields it compares.

The repeat is only valid while nothing has flushed or changed state. The arming flag lives with the vertex-array code and is cleared on batch end and in `SetCurrentContext`. `ddzForgetAreaState` resets the area state the prepare step relies on, so it must clear the flag too. Otherwise a repeat could skip preparing against state that is gone.

The second saving is in `ddzVertexArrayPrimitive::Generate3DAreaPrimitive`. A triangle in `GL_TRIANGLES` mode with vertex normals, no colour indices, no texture coordinates and at least three normals (or an unspecified count) can be copied into the triangle collection in one step. The new `va_CollectLitTriangle` does that copy. When it returns false, for example because the collection would need a flush or holds other attributes, the code falls back to the existing `emit` through `va_Dispatch`. A facet normal does not matter here because every vertex has its own. On success I set `attributeBits_` to vertices plus normals, as the dispatch would. Tests should check that a repeated run matches the full path in pixels and statistics, including across the capacity limit. They should also check that a context switch or forgetting the area state forces a full prepare, and that colour-indexed or textured triangles still take the old path.